Case-insensitive lookup of a directory entry is implemented twice: once here with its own opendir/readdir loop, and again in a descriptor-based helper elsewhere. The two copies can drift in how they fold case or break ties. Lookups by path should behave exactly like lookups by descriptor.

Right now findInDir opens the directory with opendir, using "." when dir is empty. It walks the entries with readdir and skips "." and "..". It compares foldCase of each name with the folded target and keeps the smallest name that matches, so when several entries match it returns the first in sorted order. findNoCaseAt does the same search starting from an open descriptor. Keeping two copies of the matching rule means a fix to one can be missed in the other.

So I'll have findInDir open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, pass the descriptor to findNoCaseAt, and close it before returning. Failing to open still gives nullopt. I still need to check whether findNoCaseAt closes or keeps the fd. If it wraps the fd with fdopendir, closedir would close it and my close would be a double close, so it probably needs to dup first. I also need to confirm it skips dot entries and breaks ties the same way. Tests should cover several entries differing only in case, the empty-dir path, and a nonexistent directory.